The GUI tests have no fixture for long-running jobs. Today nothing can exercise a deep scan slow enough to show its rate and time left, the cancelling of a recovery of large files, a destination that fills up mid-copy, or a live FAT file whose cluster chain loops. Fixture images for these cases are needed, skipping cleanly when the image-making tools are absent.

The support header already describes the other fixtures and their quirks, for example a damaged NTFS copy that opens with code 9 and is empty when missing. I need two more FAT32 images built with mkfs.fat and mtools. The first is a sparse 1 GiB image. It holds a small letter, a 13,000,000-byte filler and two 64 MiB videos whose names start with an underscore. The tests select those videos case-insensitively. The second is a 64 MiB FAT32 in which the live file BIGMAMMA claims 0xFFFFFFFF bytes on a self-pointing chain. Both return empty when the tools are missing, so callers can QSKIP with "needs mkfs.fat and mtools".

The letter's text and modification time go in the header as constants. That way the recovery tests can compare content and timestamp without re-reading the image. FAT stores local times with two-second resolution, so I pick an even second, 1614834368, and note that the tests run in UTC. This probably relates to the new LocalFileTimeToUtc conversion. Random content should be seeded so the filler and videos stay stable between runs. Making the image once and caching it keeps repeated tests fast.